In StatusReplay::at, two expressions (the scaled time and the loop step) are wrapped in a way that runs past the project's line-length limit and doesn't match the formatter's output. Reflow them so the file passes a format check, with no change in behaviour.

StatusReplay::at scales the clamped sinceFirstMs by m_speed, rounds it with llround, and casts the result. When looping with a positive span, it computes a step of one row's interval, at least 1, and reduces t modulo span plus step. Both expressions are broken across lines at odd points. The continuation of the llround call and the ternary for step run long and hang deep indentation. The logic is fine. Only the layout is off, probably because it doesn't match what the configured formatter emits.

I'll rewrap without touching any tokens. The cast's argument moves onto its own continuation line, and the ternary splits with the condition, the true branch and the false branch each on a line, in the formatter's breaking style. Running the formatter is better than hand-tweaking, since that keeps it stable across future runs. Nothing else needs to change. Existing tests covering looping and speed should pass unchanged, and a format check should come back clean.